The host program can only hand its database connection to the library as a libpq connection. Sites that reach the database through ODBC cannot use it. The host should be able to open its session over ODBC when configured to do so and pass that connection to the library in the same way. The hand-over parameters should state which kind of handle the library receives, so the library does not misread one as the other.

Today runHost builds its HostSession from o.conninfo alone. handOverParameters takes the raw PGconn* and writes SERVER NAME from PQhost, PQport and PQdb, and USER NAME from PQuser. That works only for a libpq session. With ODBC there is no PGconn to ask, so the parameter builder cannot stay tied to libpq calls. My plan is to construct the session with o.odbc and have handOverParameters take the HostSession itself. It then asks the session for serverName(), userName() and isOdbc(), and each driver answers in its own way. I prefer this over branching on the handle type inside the builder.

I also want a DRIVER row, ODBC or LIBPQ, written before the others. The library is told this handle can be either kind, and this row states which one it is. The library side probably refuses a handle that contradicts the row. The DBSync call still passes session.handle() as a uintptr_t, so HostSession::handle() has to return the SQLHDBC in ODBC mode, and that needs checking. HostSession and HostOptions need the new constructor argument and accessors. Tests should check that each driver's handle is accepted with a matching row or with no row, that a mismatched row is refused, and that the host's connection stays open and usable in every case.